Two reservation tests repeat the same setup almost line for line. One checks that reservations an earlier version kept beside the image are taken over. The other checks that APTPL state under older names is taken over at the first login. Both work out the owner line that a LUN 0 reservation file carries for the image. Both build the same kept state: one port registered with key 0xA and holding Write Exclusive.

I want that setup written once so the two tests read as what they differ in. More takeover cases can then reuse it. What each test checks should not change.

Right now each test resets `disk_` and calls `::realpath` on `image_.path()`. It asserts the result is not null, prefixes "lun 0 " to make the owner, and frees the buffer. Then it fills a `ReservationState` field by field: generation 1, registrants holding `kA` with key 0xA, reserved, type `pr_type::kWriteExclusive`, holder `kA`. The APTPL test then also sets `aptpl`. Everything past that point differs: where the file goes, and under what name.

I'll move both pieces into free functions above the `DeviceReservations` fixture. One takes an image path and returns the owner string. The other takes a port and returns the state with that port registered and holding Write Exclusive. Plain functions fit better than fixture members because neither needs `state_` or `disk_`. The kept state also stays a value the test can adjust, the way the APTPL test sets `aptpl` on its copy. I'll keep the port as a parameter rather than hard-coding `kA`, because a later case may want a different holder.

The one edge that changes is a failed `realpath`. The tests assert on it today, but a free function returning a string cannot use `ASSERT_NE`. I'll have it fall back to "lun 0 " followed by the path as given. The image exists once the fixture has opened it, so `realpath` should succeed and the resolved owner is what the tests use. If it ever fails, the owner would probably not match what the device expects. The test would then fail on the takeover check rather than at the assertion, which is less direct. The helper must free the buffer only on the success path, as the inline code did.

No production behaviour moves, so the tests themselves are the check. After the change, both should still build the same bytes through `ReservationFile(...).Encode(kept)` and still pass. Each test should keep only what makes it distinct: the old `.reservations` path in the first, and `aptpl` with `ReservationFileName` in the second.